When a started program launches a long-lived helper of its own (Wine's services, for one), that helper inherits the program's stdout and stderr pipes and keeps them open. Output collection waits for both pipes to close, so waiting on a service process that has already exited can hang for as long as the helper lives. Waiting should return once the process has exited. All the output it wrote before exiting should still be captured. A background helper holding the pipes must not block the caller.

Today `ServiceProcess::Collect` loops while either pipe is open and calls `poll` with no timeout, or 20 ms while stdout is paused. It can only leave the loop when both descriptors reach end of file, or when `poll` fails. `Wait` reaps the child with `waitpid`, unpauses stdout through `PauseStdout(false)` and joins `collector_`. If a grandchild still holds the write ends, end of file never comes, so the join and the wait never return. Reaping is the only sign the collector gets that the process is gone, so it has to learn about it and stop on its own terms.

I'll add an `ended_` member that `Wait` sets together with clearing `stdoutPaused_`, under a single lock of `mutex_`. That replaces the `PauseStdout` call, so both flags change at once. The collector can't block forever anymore, so its `poll` waits at most 50 ms, or 20 ms while paused, and rechecks the flags on each pass. Once ended, it polls with a zero timeout. What the process wrote before exiting is already in the pipes, so it keeps reading while data is ready and stops when `poll` reports nothing. Whatever descriptors are still open are then closed before `outputClosed_` is set, so they don't leak. Polling with a short timeout is plainer than waking the collector some other way, and the latency cost is small. `RunProgram` has the same hang and gets the same treatment, with a non-blocking `waitpid` inside its loop.

A test should start a child that spawns a sleeping grandchild holding stdout and stderr, writes some output and exits. `Wait` should then return promptly with the right exit code and all of that output captured, including output written while stdout was paused.